File choosers and message boxes misbehave when a file or folder name is not valid UTF-8. If the starting folder for an Open or Save dialog has such a name, the dialog gets a corrupted path (the odd bytes become replacement characters) and finds nothing there. A proposed file name with such bytes reaches the dialog's text box in the same broken form. Messages that quote a file name carry the raw bytes into the box. The chooser should start in a folder it can actually open, and every name the user sees should be shown in readable form.

Today openFile and saveFile build the chooser's start path the same way. They take request.directory and, when request.fileName is set, append the file name with a slash, or use the file name alone when the directory is empty. That string goes straight to QFileDialog. message does the same with its text and caption, handing them unchanged to the QMessageBox constructor. Nothing looks at whether the string still carries raw bytes from a non-UTF-8 name. Qt's dialog turns those bytes into U+FFFD, so the folder it tries to open does not exist and the proposed name looks broken.

I'll move the start-path logic into one helper, chooserStart, so both dialogs share it. For the folder, I could make the dialog understand the raw name, but Qt's dialog can't be given one. So I walk upward instead: while NativePath::hasRawBytes(directory) holds, I cut the path back to its last slash. The max with 0 matters when no slash is left. lastIndexOf returns -1, so truncating to 0 empties the string and the loop ends. The result is the nearest ancestor that Qt can name, or an empty directory, which leaves the dialog on its default. The proposed file name is different: it only sits in the dialog's text box as a suggestion, so NativePath::display gives it a readable form rather than dropping it. For message, I pass both text and caption through NativePath::display. The "Quillon" fallback caption stays literal.

This fits what the callers are starting to do. Proposed names in the file commands and in picture saving already go through display, and existence checks move to NativePath::exists. Calling display again on a name that is already in display form must be harmless, which I should check in NativePath. Returned paths from the dialogs are still passed back as Qt gives them. That is fine, because the user picked them through Qt and they are UTF-8 to begin with.

Tests should cover these cases:
- A directory whose last component has raw bytes starts in its parent.
- A path with raw bytes in several components backs up past all of them.
- A relative raw name with no slash ends up as an empty directory.
- An empty fileName returns the trimmed directory alone.
- An empty directory gives just the display name, with no leading slash.
- A plain UTF-8 request gives exactly the old directory plus "/" plus name.
- message shows a raw-byte file name in display form in both text and caption.